When the threshold dialog opens, it can land on top of the image it is previewing. The user then can't see the live preview while dragging the limits. The dialog should open beside the frame as shown on screen when there is room, so the preview stays in sight.

Today ThresholdDialog::ask builds the dialog and calls exec() straight away, so Qt places it by its own rules, usually centred on the parent. Over the main window that centre is typically the image itself, which is exactly what the preview changes. The brightness/contrast dialog has the same problem and gets the same treatment. I'll give ask an extra QRect for the picture in screen coordinates, defaulting to empty so other callers keep compiling. Before exec() I'll hand the dialog and that rect to a shared placement helper in DialogSize.h, rather than writing the positioning logic into each dialog.

Edge cases: the rect may be empty when there is no active view or nothing is visible. Then placement should probably leave the default position alone. Likewise when neither side of the picture has room on the screen. The caller has to compute the shown part of the image, clipped to the viewport and mapped to global coordinates. A test should check that an empty rect keeps the default placement. It should also check that a picture with room beside it yields a dialog geometry that doesn't overlap it.